Some servers send an interim answer such as 102 Processing or 103 Early Hints before the real one, and our HTTP client takes that interim answer for the page. The page comes out empty or wrong, and the real answer still waiting on the connection can be read as the answer to the next request. Requests like these should end with the real answer and its cookies and redirects, under the same time limits as any other request. Three smaller points go with it. A chain of redirects past the limit should be reported as an error. The client should say when a connection was lost, so a caller can tell that case apart. A chunked body that is cut short should say so.

Today every request goes through QNetworkAccessManager with manual redirects. onReadyRead takes the metadata and decodes the body as it arrives, and onFinished either follows a redirect through redirectTarget or ends with ResponseCompleted or RequestError. Qt handles 100 Continue and protocol switching itself. Any other 1xx status it treats as the final answer. So a 103 finishes the reply with that status, we report it, and the real answer stays in the pipe. If the connection is kept alive and reused, Qt would then hand that leftover answer to whatever request comes next.

Retrying through Qt is not enough, because the next request on the cached connection would read the stale final answer. When onFinished sees an interim status on a reply not cancelled by the transfer time-out, I release the reply and call clearConnectionCache so that connection is dropped. Then I send the request again on a QSslSocket of my own, with Connection: close. The answer is parsed by an HttpAnswerReader, which passes interim answers over. onReadyRead has to return early on an interim status, so none of that status's body reaches the decoder.

The hand-made request has to look like Qt's. I factor the header-line parsing into headerPairs and use it in both places. Since the values are now written raw into the request, a line that contains a CR is skipped. Cookies come from the manager's jar by cookiesForUrl, and any Set-Cookie lines in the answer go back into the jar against finalUrl_. Redirect handling moves into redirectFrom so the socket path follows the same rules, including refusing https to http. A redirect read on the socket releases the socket and goes back through start, so later hops use Qt again. Body decoding splits into takeBodyBytes, so both paths share the length check and the ContentDecoder.

Time limits need care. stillExecuting must count the socket, or the deadline timer's handler would pass over it. The transfer time-out gets its own idle_ timer, restarted on connect, on send and on each read, and it ends the request as having had no answer. cancel calls releaseSocket. Sockets are parked in retiredSockets_ and deleted with the retired replies, since they may still be inside their own signal when we drop them. A socket error of RemoteHostClosedError is treated as the end of the stream, because a close-delimited body is valid. The reader then decides whether the answer is whole or broken off. Broken-off input ends as a lost connection. Input that cannot be read goes to failRequest, since trying again would meet the same bytes. Every handler checks sender() against socket_, so a late signal from an old socket is ignored.

connectionLost_ is set for refused, reset or closed connections and for network-session failures, but not for time-outs, names that do not resolve or certificate errors. It is reset on each execute. The header declares connectionLost as an override, so the port interface probably gains it as well; that and its callers still need a look. A chunked body whose connection closed early now gets its own message instead of Qt's generic one. A redirect past the limit used to become the answer, whose page was never made. Now it fails with "too many redirects", in both paths.

Tests should use a local server that sends 103, with and without headers, followed by 200 and a body. They should check that the body and status are the final ones and that a second request to the same server gets its own answer. They should also cover a 103 followed by a redirect and by Set-Cookie, a server that closes mid-answer (connectionLost true), a chunked body cut before its last chunk, and a redirect loop that ends in the "too many redirects" error.